When telka-run writes a result file into a saved run, a reader or a crash partway through can leave a truncated or half-written file that looks like a real result. Results kept with a run should appear whole or not at all. A failed write should say so on stderr and report failure to the caller, never leave a partial file in place.

Today this file reads a saved run's record and report with bounds and moves a program's output with move_path, which renames or copies and then removes. Nothing here writes a file whole. The driver is moving from result_json to a run_result header and keeps its results with the run, so it probably needs a writer that cannot expose half a file. I add write_file_atomically, declared next to move_path. It writes to a temporary file beside the target, named from the path plus ".tmp" and the pid. It then renames the temporary over the target. A rename within one directory replaces the old file in one step, which copying into the path would not.

For edge cases, I flush and check the stream before the stream closes, because an error on close would go unseen. On any failure, either the write or the rename, I print a message (with strerror on the rename) and remove the temporary file. Callers still need a look to make sure they use it. A test should show that a normal write leaves only the target with the exact text, and that writing into a missing directory returns false without leaving a stray temporary file.